The image and status subcommands each keep their own private copy of the MD5-to-hex routine. I want one shared routine instead, so both print MD5 digests the same way and a fix only has to be made in one place.

Right now there are two identical md5_hex functions, one in the image command and one in the status command. Each formats MD5_DIGEST_LEN bytes by calling snprintf with "%02x" into a 3-byte window. That works, but the duplication means the JSON and text outputs could drift apart. I'll add a single fwtool_md5_hex to the shared file that already holds fwtool_is_help, declare it in the common header, and call it from both places. The header will document the buffer as 33 bytes: the hex digits plus a NUL.

Since I'm rewriting it anyway, I'll use a small lower-case digit table with nibble shifts in place of a snprintf call per byte. The output stays lower case and NUL-terminated. Existing tests that compare md5 strings in info and status output should pin that down. The shared file needs md5.h for MD5_DIGEST_LEN, and both old static copies have to be deleted.